Every encoded transcript line is kept as its own byte array, so a long day's log ends up as thousands of small allocations that sit in memory between syncs. Lines that have settled, meaning everything except the newest stretch, should be kept as a few large runs of bytes instead. The JSON sent for a sync must stay exactly what the whole log would produce. A snapshot held while the log changes must keep its body. An edit, insertion or removal reaching settled lines must still be sent correctly.

Today `ShootSyncRows::Rows` keeps one `QByteArray` per row in `bytes`, a `SharedBlocks<QByteArray>`. A parallel `stale` vector tracks which rows still need encoding, and `firstStale` says where `refreshLines` resumes. Markers use the same struct with `withIds` set. The block structure already keeps snapshots cheap to hold, but every line still carries its own allocation. For a day's transcript that is the cost I want gone. Markers are few, so I'll enable this only for lines, through a `packs` flag set in the constructor.

Each block of rows can have a packed form: the non-empty encodings joined with commas into one `QByteArray`, with the rows' own bytes cleared. Blocks within two blocks' worth of rows of the end stay open, because new lines land there and churn. `pack()` runs at the end of `refreshLines`. It walks blocks from `packFrom`, skips blocks that are already packed, and stops at the first block that still has stale rows. It also skips a block whose rows are all empty, since there is nothing to send and nothing to join. `packFrom` records how far packing has got, so later calls don't rescan from the start.

Once a block is packed, its rows' encodings no longer exist on their own. I could split the run apart again, but that would mean parsing JSON back at the comma boundaries. Re-encoding from the book is simpler and already the normal path. So `unpack(block)` drops the run, marks every row in the block stale, lowers `firstStale`, and pulls `packFrom` back. `markStale` unpacks each block its range touches. Insertions and removals are the subtle case: they shift every later row into different block slots, so a packed run no longer matches its block. Both must unpack from the affected row onward before changing `bytes`, then resize `packed` to the new block count. `reset` rebuilds `packed` empty and zeroes `packFrom`.

The packed runs have to reach the wire. `snapshot()` hands `m_lines.packed` to a new `packedSegments` field on `LoggerCloud::Snapshot`. The body builder's `appendArray` then emits a block's run in place of its rows when the run is non-empty, and walks rows individually otherwise. Because `packed` is an implicitly shared `QList`, a held snapshot keeps its own copy when a later unpack detaches it. The held body therefore stays intact.

Edge cases I need to get right. An empty run must not produce a stray comma, and `appendArray`'s add step already skips empty pieces. A snapshot taken before anything settles has no packed blocks. An append lands in the open rows and should touch nothing packed. A change of the camera offset marks everything stale, so every block unpacks and all lines are re-encoded.

The sync-equivalence test needs a case long enough for packing to happen, and changes that reach packed blocks. I also want a dedicated test on 1300 lines. It should check that the snapshot has blocks 0 to 2 packed with their rows' own bytes empty, and that the body matches the whole log. It should then check, per kind of change, how many rows get re-encoded:
- an edit in a packed block: one block's worth
- an edit in the open rows: one
- an append: one
- an early insert: every packed block from that block on, plus the new line
- a removal in the second block: similar
- the camera offset: all 1300

In every case the body must still equal the whole log, and the held snapshot's body must be unchanged.